The TCP sender's listener currently takes any connection that the peer filter allows, not just the receiver's. Any host in the permitted subnets, or on loopback, can therefore join the stream and get packets sent round robin onto its connection. A peer that stops reading also blocks the stream with no limit, because writes wait for writability forever. What is wanted is that only the receiver can join, apart from its legitimate dial-backs from its other adapters. A peer that stops reading should cost only its own connection, within a bounded time, and not stall the whole stream.

Right now on_accept calls peers_.allows on the remote address and adds any socket that passes. That lets in every address on loopback and in the filter's subnets for the whole life of the sender. The multi-adapter design needs some openness, since a remote receiver acknowledges each dial and then dials back from its other adapters. Those addresses are not known ahead of time. So I will accept the configured peer (known_peer_) and the address my own dials go to (dialled_) at all times. The latter is loopback when the receiver is on this machine. Dial-backs are admitted from anywhere the filter allows, but only during a time window.

The window is an atomic deadline, dial_back_until_ns_. I open it for dial_back_window_ns (3 s) before the dial loop, again in on_connect, and again when an acknowledgment is accepted. The on_connect refresh matters because a dial-back can be accepted before its acknowledgment is read. Addresses are compared after plain_address, which I am lifting out of peer_filter::allows so that v4-mapped IPv6 peers still match. When receiver_is_local_ is set, only the two fixed addresses count, because a local receiver dials back only from loopback. I keep the broader filter check as a second gate rather than replacing it. A connection refused for its address gets a trace line, so an operator can see why it was dropped.

The stall has a separate cause: write_packet polls with no timeout. I will track the last time bytes went out and give up once unwritable_limit_ns (one second) passes without progress. That makes only that connection fail.

Tests should pin down four things:
- A stranger in the filtered subnet is refused once the window has closed.
- A dial-back inside the window is accepted.
- A v4-mapped address of the receiver is accepted.
- A non-reading peer's write returns false after about one second.